In the library panel, screen reader users get nothing useful today. The preset list rows are not read out, and status messages change silently. Each row should read its preset's name, type, favourite state and bank, and status changes should be announced. Without this, a blind user cannot browse or load presets.

Right now setStatusText is an inline setter. It writes to statusLabel with dontSendNotification and nothing else, so assistive tech never learns the message changed. The list model draws each row in paintListBoxItem but does not override getNameForRow, so JUCE's ListBox has only its default "Row" and number name for a row. I'll declare getNameForRow in the header and build it from the preset's name, category, a favourite/not favourite word and bank. Empty parts are dropped, the rest joined by commas, and an empty string is returned for a row outside visibleRows.

setStatusText moves out of line so it can announce the change through the project's announce helper. It returns early when the text is unchanged, so repeated identical calls don't spam the reader. Alongside this, the list box and status label get titles or names. Tests should check the row string for a favourite and a non-favourite preset, the empty string for an out-of-range row, and that the status text still reads back correctly.